Generating a site map from a large local folder tree is slower than it should be. For every file found, the walk does extra work: it tests the extension, logs, builds the title and encodes the address. This per-file overhead should shrink without changing which files are listed or what addresses they get.

ExtensionInList runs once per file found by the local walk, against the m_fileTypes mask list. Today it jumps from '*' to '*' with indexOf. For each star it checks that a ';' sits right after a span the length of the extension, then compares that span case-insensitively with the extension (including its dot). I want a tighter loop over the raw QChar data. It bails out on the two cheap character tests first and only then compares characters with toLower, without building views or calling the general compare. The bound star + length + 1 < size keeps the same rule as the old end < masks.size(). Two consequences carry over: the last mask still needs a trailing ';', and an empty extension still matches only "*;". Per-character toLower is probably close enough to the old case-insensitive compare for file extensions, though it is not full case folding.

The other per-file costs live elsewhere. Logging each path should happen only when the log is shown. Without page titles, the title should come from info.Name. The address should be appended straight onto m_website through a view-based encoder, which avoids a mid() copy and a split. Tests should pin down several cases. A mixed-case extension matches. A prefix like ".htm" does not match "*.html;". The last mask without ';' is ignored. A dot in a folder name gives no extension. Encoded addresses stay unchanged.